In the property dialogs (Light, View, Point, and others such as Axis, Surface, Contour, Delaunay and Slice), controls that sit inside a framed group are created as children of the tab page instead of the group's box. On some platforms, and especially GTK, this lets the box cover its own controls, clip them, or take their keyboard focus and clicks, so fields and radio options inside frames are partly hidden or cannot be used. Every page should show all of its controls fully and let them work normally, with Return and Escape still acting as OK and Cancel.

Right now each dialog builder makes a framed group with d.Frame, which gives back a wxStaticBoxSizer. It then creates that group's labels, text fields and radio options with the page (body, point, page and so on) as their parent. wxWidgets has said for some time that the windows inside a wxStaticBoxSizer should be children of its wxStaticBox. When they are siblings of the box, the box can be drawn on top of them, can swallow their mouse events, and gets their tab order wrong. I think this is where the half-hidden fields come from.

The fix is to parent every control that goes into a frame to frame->GetStaticBox(). When several controls share one frame, I get the box once into a local such as box, styleBox or scalesBox and pass that. For a frame used only a couple of times, as with projection and intervals in ShowViewDialog or model in BuildDelaunay, I call GetStaticBox() directly at each spot. Helpers that fill a frame, like ColorModes, get the box as the parent rather than the page. I could instead change d.Frame so it returns the box, or add a helper that does the parenting. But callers still need the sizer for Add, and PropertyDialog's helpers already take any wxWindow* as parent. So changing the parent argument where each control is made is the smallest change, and it keeps d.Frame the same for every caller.

Some details need care. Controls that stay outside any frame, like the "Transparent" check and the slider on the transparency tab, keep the page as their parent, so I only touch controls that are really Added into the static box sizer. In ShowPointDialog the Z label and field are shown or hidden through model.ZShown(), and in the axis scales row some colon and zoom labels are switched with ShowWhen, and panel controls with EnableWhen. All of these still work because they act on the same widget pointers whatever the parent is. The radio groups also matter: with wxRB_GROUP-style grouping, the grouping depends on siblings under one parent. Putting all the options of a frame under that frame's box keeps each group together, and it may stop groups in different frames from joining by accident.

The test should open each dialog and, on every notebook page, check that each visible control lies fully inside its parent and is not covered by a sibling static box. Checking that controls inside a wxStaticBox have that box as their parent is a simple and dependable check. Through wxUIActionSimulator it should also press Return and Escape and confirm they act as OK and Cancel.